The input search window test requires the window size to be exactly 300 by 180. On a platform whose font needs more room for the window's texts, the window comes out larger and the test fails. The test should pass there too, while still catching a wrong default size.

Right now tst_InputSerch::initialState compares window.size() to a fixed QSize(300, 180). That only holds where the default font fits the labels and radio buttons into that area. Where the font is larger, the layout's minimumSizeHint probably grows past 300 by 180 in one or both directions, and the window ends up larger than the requested size. The failure comes from the platform, not from a bug in the window.

I don't want to drop the size check or loosen it to a simple "at least" comparison, because that would stop catching a wrong default. Instead I'll compare against QSize(300, 180).expandedTo(window.minimumSizeHint()). Where the texts fit, this is still exactly 300 by 180. Elsewhere it grows only in the dimension that needs it, and only by what the minimum hint demands. I'll add a short comment saying why the size can be larger. The neighbouring tests are being made platform-independent in the same spirit, for example by replaying rand() instead of hard-coding glibc numbers.